The colour adjustment functions go badly wrong when a caller passes a strength that isn't a real number. A NaN (or infinite) brightness, contrast, saturation or sharpen amount, whether passed to the individual adjustment functions or through the colour pipeline parameters, currently gets used as-is. That can turn the whole image black or grey instead of leaving it alone. A broken strength value should be treated as "no adjustment", so the image comes back unchanged for that setting, the same way it does when the strength is zero.

Today each entry point feeds its double straight into the tables or the kernel. adjust_brightness_contrast skips work only when changes_brightness_contrast says both values are exactly 0.0. A NaN compares unequal to 0.0, so it passes that test and is baked into the LUT from brightness_contrast_lut. adjust_saturation does the same with saturation == 0.0 and then builds saturation_table from a NaN. sharpen already happens to bail out on NaN, because !(amount > 0.0) is true for NaN, but positive infinity would still get through. apply_color_pipeline copies the four values out of ColorParams and probably reaches the same table builders, so it needs the same treatment. The black or grey output is what NaN arithmetic produces once it is cast into 8-bit table entries.

I'd rather normalise at the boundary than teach every table builder about NaN. A small helper in the anonymous namespace maps any non-finite value to 0.0. Every public entry point applies it before its existing "is this a no-op" check, so the early-return paths treat NaN and ±inf exactly like an explicit zero. Clamping infinity to some maximum strength would be an alternative, but a non-finite value signals a broken caller, not a request for an extreme effect, so "off" is the honest reading. Using std::isfinite covers NaN and both infinities in one check and needs <cmath>. Applying it in sharpen as well keeps things uniform, even though NaN was already handled there.

Tests should pin down that each adjustment returns the input unchanged for NaN, +inf and -inf. They should also check that a ColorParams with non-finite strengths behaves like one with those fields at zero, while the other settings still apply. Whether the boolean flags in the pipeline need similar care is probably moot, since they are plain bools.